Every pass over a file that checks its samples (non-finite count and peak) does so inline, adding per-channel results into one shared pair of figures. That makes it impossible to check a block's channels side by side on different threads, and each pass repeats the same bookkeeping. I want a reusable check that passes can share, that gives the same totals in any order, and that lets channels be checked in parallel.

Today the driver's checkAndMeasure loops over the channels of each block and adds countNonFinite into one nonFinite counter and peakMagnitude into one peak through jmax. Those are plain shared variables, so nothing can run channels concurrently. The pipeline is moving to a common pass runner, with steps that carry a check after them and an optional kept helper for side-by-side channels, so the check needs its own small type. I'm adding a Tally that holds the int64 count and the float peak, and can add samples or another Tally. Counts add exactly and the peak is a maximum, so combining is order-independent, which is what makes parallel use sound. I'm adding ChannelTallies on top of that: one Tally per channel in a vector, so each thread only touches its own slot. total() sums them once the file is through. I prefer this to a lock or atomics around one shared tally because those would serialise the hot loop. A float max cannot be a plain atomic add anyway.

The constructor clamps a negative channel count to zero. add does not check channel bounds, so callers must pass a valid index. The code needs the vector header. checkAndAnalyse and the pass steps will carry a ChannelTallies pointer. A test should run blocks across and inside kChainBlockFrames, in mono and stereo, with and without the helper, and with a NaN in a later block. It should pin down that the summed non-finite count and the peak match what was injected.